The window module's process-wide state is scattered across file-level globals and function statics in several files: the mode flag, the main window, the log folder, the report window, the translator, the GPS link and the export chooser. It should live in one place that is owned and documented, so its lifetime and thread use are clear and tests can reach it.

Today this file keeps a file-scope g_viewerOnly flag and a QPointer<QWidget> g_mainWindow in an anonymous namespace. Other files keep their own statics: the fixed log folder, the first report window, the qtbase translator, the GPS link and the export chooser. The monitor window also keeps function-local statics for its ops and its recorder. Each of these has its own initialisation and teardown order, and none of that is written down. I want a single WindowState that State() hands out. It is built with new on first use and never destroyed, matching the windows it points to. That avoids problems with destruction order at exit while the monitor thread may still be finishing.

ViewerOnly, SetViewerOnly, MainWindow and SetMainWindow keep their signatures and simply read and write State(). MainWindow still returns null after the window is deleted, because the field is still a QPointer. Here the includes move. QTranslator and gps/gps_link.h are included so the unique_ptr members can be destroyed. The header now includes QPointer and QWidget itself. Callers elsewhere switch over to State() as well. A test should check that SetViewerOnly and SetMainWindow round-trip. It should also check that MainWindow returns null once the widget is destroyed.